When nothing is syncing, the sync-details window gives no reason why the program is out of step. A server that cannot be reached, and why, should show on the running page's status line. That line should update when the state changes, and it needs room for the longer text.

Today StateDoingPageWidget builds its page with a status line that is 148 wide. That is enough for short texts like "正在进行同步". The model is gaining an idle look that names an unreachable server with its reason, for example "服务器拒绝了请求 (HTTP %d)", and that text gets cut off. The second control in the row is the pause button, so I widen the status line to 284 so it reaches up to that button. The text then fits without changing the layout of the list below. This assumes 1306 stays the pause button's id and 284 is the real distance to it. I will check that against the rendered page.

The dialog also needs a way to tell the model to look again when the server's reach changes or a run ends. Otherwise the line only changes when the timer next ticks. CStateDlg gets RefreshStatus, which passes the call to doing_'s model. The shell's RefreshDetails calls it, and the gallery uses it too. A gallery capture for each state should confirm that the reason text shows in full and is not clipped: unreachable, unreachable with an HTTP code, and failed items.